The date edit rewrites what the user types before every key. When a day or month is typed over the date shown, the text passes through dates that do not exist. Typing "01" for February over the 10th of April goes through "00/04", and the day is turned into today's date, a month's last day or "00". The user then ends up with a date they never typed. What is wanted is that every key shows exactly what was typed. The entry should be judged only when the control is left or Enter is pressed. A date that exists within the bounds is taken. Any other date is refused with a message that names it, and the date shown before comes back.

Today the edit calls Repair before every key except Enter, and it also does so on Tab and Backtab through an event override, because the focus moves before keyPressEvent sees those keys. Repair runs RepairDateText against LocalToday with tfLeaveTyping. It rewrites an impossible field as soon as the next key comes. An owner can avoid this only by calling SetKeepTypedFields and then checking HoldsPossibleMoment itself. Enter just emits OnExit, whatever the text holds. The cause of the bad dates is the timing: a date typed over another date is legitimately half-formed, like "00/04" or "31/04" on the way to "01/02" or "31/01", and the repair treats those in-between states as final.

I could tighten the "half typed" rule in the repair. But no per-key rule can tell "31/04 on its way to 31/01" from a real mistake. So I drop repairing altogether and judge once, at completion. A new private TakeTypedText checks DateTextPossible on the display text, then checks the Julian day against minValue_ and maxValue_ with CheckBounds. If either check fails, it puts back shownText_ and shows a warning. The warning names the text as typed, or gives the bounds message with an "Out of bounds" caption. shownText_ records what SetValue last showed or what was last accepted. The text must be restored before the message box appears, because the box takes the focus and the edit has to hold a real date by then. Enter emits OnExit only when the text is taken, and focusOutEvent should follow the same rule. The event and keyReleaseEvent overrides, keepTypedFields_, LocalToday and the clock includes all go. HoldsPossibleMoment stays and now uses DateTextPossible. The header comment and the OnExit comment must say the new contract.

Owners that called SetKeepTypedFields need updating, and so do owners that relied on repaired text or on OnExit firing for any text. They probably need a look, for example the graph options' TrsDateEditExit. The old test of day repair has to go.

A test should type key by key from position 0 over a shown date. It should assert that after each key the first ten characters are exactly the typed prefix over the old text, including impossible steps like "00/04/2024". It should cover typed separators and the American order, and check that the taken value equals the typed date with OnExit emitted. Refusal cases matter too: an impossible date or an out-of-bounds date restores the shown text, produces a message and emits no OnExit.